The settings file has no way to say how many past versions of a tree are retained. Operators need a `[versions]` section with a `keep` count. It should default to 50, and 0 should turn version keeping off. A negative count must be refused, and so must a misspelled key such as `kept`, with an error naming the offending key. This matters because versions would otherwise pile up with no bound, or the limit could be silently mistyped.

Today the settings loader knows sections like `[server]` and `[log]`. It refuses unknown keys by naming them, as in `server.listen_address` or `log.files`. It refuses out-of-range numbers rather than wrapping them, naming the key the same way. There is no `[versions]` section at all, so a retention count cannot be set. I want the loaded settings to carry a `versionsKept` count that the loader fills from `versions.keep`.

The defaults need care. An empty file gives 50. An explicit `keep = 0` is a legitimate value meaning "keep none", not an error. That differs from `server.request_timeout_seconds` and `server.max_json_depth`, where 0 is refused, so the lower bound here is 0 inclusive and -1 is the first refused value. The new section should reuse the existing unknown-key check, so that `versions.kept` is reported by its full dotted name, and the existing range check, so that the refusal names `versions.keep`. The tests should cover the unknown-key case, the negative value, the default of 50 and zero being accepted. Whatever code prunes versions probably needs to read this count and treat 0 as off; that still needs a look.